The notifier subscribes to the notification service's ActionInvoked and NotificationClosed signals when it is created, and unsubscribes when it is destroyed, but the signal names and slot signatures are spelled out separately in both places. If someone adds or edits one and misses the other, a subscription stays behind after the notifier is gone. There should be one place that says which signals are followed, so subscribing and unsubscribing always match.

Right now the constructor calls bus_.connect twice and the destructor calls bus_.disconnect twice. Each call repeats the same three D-Bus arguments plus a signal name and a SLOT string. QDBusConnection::disconnect only removes a match when every argument equals the one given to connect, so a typo or a forgotten edit on one side leaves the bus calling into a freed object. The two lists agree today, but nothing keeps them that way. I will keep a small constant table of name and slot pairs in the anonymous namespace, beside kService, kPath and kInterface, and loop over it in both places.

I prefer a table to a helper that takes the connect or disconnect method as a parameter. The table is plain data, easy to read, and adding a signal later is a single line. The names are stored as const char* and wrapped in QLatin1String when passed, since connect takes a QString. The slots stay as SLOT(...) strings with the same text as before, so the matching behaviour does not change. Both loops stay behind the existing isConnected() guards. A test should check that an ActionInvoked or NotificationClosed on the bus reaches a live notifier, and that after the notifier is destroyed the same signals no longer reach it.